The forecast's model menu offers "Design" and "Precise", and the status line says a forecast was "computed with the design model". Those words tell a user nothing about what each model does. The menu and the status messages should name the models by what they are: a classic Kepler ellipse with a cylindrical shadow, or SGP4/SDP4 with the Earth's conical shadow. Settings files already saved with the old words "design" or "precise" must still load with the same model chosen, so existing users keep their preference. Nothing else about how a forecast is run should change.

Today the main window keeps its model choice as OrbitModel::Design or OrbitModel::Precise, with two menu actions, designModelAction_ and preciseModelAction_. ApplySettings reads the model key and compares it against ModelName(OrbitModel::Precise). Any other value, including a missing key, falls to Design. ShowForecast puts ModelName into the status line as "%3 model", in both the completed and the stopped message. With the enum becoming Classic and Sgp4, and ModelName now writing "classic" or "sgp4", the old string comparison would break. A settings file holding "precise" would no longer match, and the user's choice would quietly revert.

So ApplySettings should parse the key with OrbitModelNamed. It accepts "classic" and "sgp4", and also the older "design" and "precise", mapping each old word to its new model. When it returns nothing, which covers an absent key or an unknown word, I fall back to OrbitModel::Classic. That keeps the old behaviour of defaulting to the simpler model. I prefer this to comparing QStrings against ModelName inside the window, because scripts and summaries need the same mapping and the rule should live in one place. The match is exact, so a capitalised "Precise" still falls to Classic, as it did before. The checked action then follows model_: sgp4ModelAction_ when it is Sgp4, classicModelAction_ otherwise.

The status messages should describe the model rather than name it. ModelDescription gives "SGP4/SDP4 with the Earth's conical shadow" or "the classic Kepler ellipse with a cylindrical shadow". The wording around it therefore becomes "computed with %3." and "(%3).", so the word "model" is not repeated. SetBusy disables the model actions during a job, so its list has to use the renamed actions. The menu-building file already creates classicModelAction_ and sgp4ModelAction_, with object names ClassicModelAction and Sgp4ModelAction, and connects them to OnModelChosen. The header declaring those members probably needs the same rename, and that still needs a look.

Both window source files defined their own Q helper in an anonymous namespace, and this one also had S, PathOf and FromPath. Those now come from one shared header, shell/QtText.h, so the two files cannot drift apart. PathOf and FromPath matter here: settingsTle_ is filled through FromPath, and paths must keep going to the engine in the file system's encoding. The shared versions should behave exactly like the removed ones.

MinuteTip decides whether a minute was computed by comparing the step index against shown_->DrawnSteps. The forecast result now exposes WalkedSteps for that count, and the engine adds RunMinuteCount and RunMinute for walking its minutes. I switch the comparison to WalkedSteps. Whether it counts steps the same way DrawnSteps did, so that the "not computed" boundary stays in place for a run that stopped early, still needs checking against the result type.

A test should load settings whose model key is "design", "precise", "classic", "sgp4", missing, or unrecognised. It should check which action ends up checked and which model the next run uses. The status line after a completed and after a stopped run should carry the description text. A test that finds the actions by object name should now use the new names. For a partial run, the tip on the last walked step and on the step after it should show the right side of the "not computed" boundary.